The MIP solver now runs cutting-plane rounds at the root, and the node log reports each round as an extra line for node 0, with the round's cuts in the Best Node column ("Cuts: n", or a family name such as "Covers: n" when only one family added cuts). The interval-one node-log test on p0033 still assumes one log line per node and a single incumbent of 3089, so it no longer matches real output. It should accept and check the cut-round lines, and check incumbent marking in general. It should keep the column, numbering and Elapsed-line guarantees.

Today the test `IntervalOneLogsEveryNodeInTheFixedColumns` keeps one counter, `nodes`, and raises it on every line that passes `is_node_line`. That counter does three jobs. It checks that node numbers run 0, 1, 2, …, that an Elapsed line follows printed lines 1, 11, 21, and so on, and that the total equals `r.nodes`. The test also requires every incumbent value to be 3089 and `marked` to be 1, because p0033 used to find its optimum as its only incumbent.

With the root cut loop in place, node 0 prints several lines: the root LP, one line per cut round whose Best Node field holds a "Name: n" summary, and the root again after the rounds. So the number of printed lines no longer equals the number of nodes, and the node-number check breaks on the second line for node 0. Cuts also change the LP relaxations and the search path. I cannot rely on the first incumbent being the optimum, so both the fixed 3089 and the single-mark assumption have to go.

I will split the counter in two. `lines` counts every node-format line and drives the Elapsed check, because the Elapsed lines are paced by printed lines, not by nodes. `nodes` counts only real node lines and keeps the 0, 1, 2, … numbering and the comparison with `r.nodes`. To find the extra root lines, I look for a line whose node field reads 0 after node 0 has already been counted (`nodes == 1`). Those lines are skipped for node accounting. If their Best Node field contains a colon, they count as a cut pass, and the number after the colon must be positive. I could instead parse the family names, but those live in another file, and the log may print "Cuts:" for a mix of families. Looking for the colon covers both forms without tying the test to the name table. I still check the width and the fixed separator columns on these lines, because that check runs before the root-line branch.

For incumbents, the stronger statement is that each change in Best Integer is marked with '*' and is strictly lower than the previous value. I track `last_z` from 1e300 and count `improvements`. At the end, the last incumbent must be 3089 and `marked` must equal `improvements`. I still need to check where `marked` is incremented, to be sure the two counts describe the same set of lines. If a root cut-round line ever carried a '*', it would be skipped before the incumbent logic runs, and the two could drift apart.

There are some edge cases. The root line printed after the rounds has no colon, so it is skipped without counting as a pass, and the bound-never-falls check does not see it. That is acceptable, because that check still runs on every real node line whose Best Node field is not blank. A run where p0033 produces no cut rounds would make the test blind to the new feature. So I assert `passes > 0`, which records that p0033 is cut at the root.

The test should therefore pin down these points: the blank lines around the header; the 79-character width and separator columns on every node-format line; contiguous node numbers that match `r.nodes`; Elapsed lines at `(lines + 9) / 10`; at least one root cut pass with a positive count; and strictly improving, marked incumbents that end at 3089.